The shared data module DmGlobal has no standard button image list, so screens that expect the common button images from it have none to use. It needs to hold the 64 standard images, named imPadrao, so forms can share one set instead of loading their own.

Today TDmGlobal is a QObject named "DmGlobal" that owns only two components: stpGravarLog, set up to call the GRAVALOG procedure, and sqlCampoChavePrimaria, both created in the constructor with the module as parent. There is no image list on it, so anything that looks up "imPadrao" on DmGlobal by name or through the member has nothing to find. I want the module to carry that list so forms share one copy. The header needs a forward declaration of TKxImageList and a public pointer, and the header comment should mention it.

In the constructor I create the list parented to the module, name it "imPadrao", and fill it through StandardImages::Fill with StandardImages::GlobalModuleCount, so I don't hand-roll images. The member should be declared before stpGravarLog so it matches the initializer order. A test should check that the list exists under objectName "imPadrao" and that it holds exactly 64 images after the module is built.